When a work zone is selected and running a program, the console only refreshes the step rows currently on screen. The outlook of the run needs the running step and every step after it, up to the program's end. When those steps sit outside the shown rows, they go stale and are never re-read. Keep them fresh while the program runs, without flooding the serial link on long programs. Stop at the program's first empty step.

Today `QueueRoutineCommands` queues a `kReadStep` for each stale step inside the shown range of the selected device, then `kReadState`. Nothing considers the zone's `KnownState`. So if the running step or those after it are not in the visible rows, nobody asks for them. I'll add a pass after the shown-row loop that starts at `state->Step` and walks forward. It applies only to work zones that have a known state not in `kPhaseWaiting`. The walk stays within `StepCount`, `kCacheSteps` and `ProgramCache::Holds`.

I won't queue the whole tail at once, because a long program would swamp each cycle. I'll cap it at a few stale steps per cycle, and the walk resumes on later cycles as reads land. A step that is already a shown row is not appended a second time, but it still counts toward the cap, so the visible range and the running range together stay bounded.

The end of the program is an empty record, and "empty" has to mean the same thing everywhere. I'll move the emptiness test from `ProgramSidecars`' local `IsEmpty` onto `StepRecord::Empty()` and use it in both places. There is an edge case: a step that was never read also looks empty. So a fresh empty step ends the walk, and a stale empty step ends it only if the cache shows it was actually read (a non-zero `ReadTime`). Fresh non-empty steps are skipped without costing anything.

The test should pin down several behaviours:
- The cap: with step 2 running, the reads queued are 4, 5 and 6, plus shown step 3, which is queued once.
- The order: these reads come after the shown rows and before `kReadState`.
- The stop: once step 3 is known to be empty, only the stale running step 2 is queued, even when the shown rows belong to another program.